The editor has no way to pop up a right-click context menu. The menu tables for the context menus (ids 139 to 153) exist, but nothing shows them at the cursor or reports which item was picked. I want to be able to show any of these menus at a screen position and get back the chosen command id, or 0 if it is dismissed. Items should be grayed when the table marks them grayed or the command is currently unavailable, so right-click menus behave like the main menus.

Today the menu code builds the main window's menus and refreshes their actions against the CommandDispatcher through RefreshMenus. It has no path for the context menu tables that app::FindContextMenu looks up by id. The callers, such as a tree or viewport that is right-clicked, need a modal call that returns one id. That fits QMenu::exec better than wiring each action's triggered signal. So I build a throwaway QMenu, recurse through the items, and store each command id in the action's data. Separators map to addSeparator, and submenus recurse via addMenu. An unknown menuId returns 0 before anything is shown. Dismissal also gives 0, because exec returns null.

For enablement, an item is grayed if the table says so. The dispatcher is optional. When one is given, an item is disabled only if the dispatcher has that id and reports it disabled. Ids it does not know stay enabled, since many context commands are probably handled by the caller rather than registered. The header needs a QPoint include and a default nullptr dispatcher. I name the menu "menu<id>" and each action "ctx<id>" so tests can find them. A test should pick an item from the popup and get its id back. It should also check that closing the popup returns 0, that an unknown id returns 0, and that a dispatcher-disabled item shows disabled while a neighbouring item stays enabled.